Frames drawn with Mesa's software renderer spend too much time in page faults. Each frame allocates and frees a large amount of memory, and that memory keeps going back to the kernel and being faulted in again. The line scenes suffer most. Frames should reuse the previous frame's memory so playback is smoother, without raising peak memory use.

Today show_resources_init sets up textures, fonts and the clear colour, and leaves the C library's allocator at its defaults. llvmpipe bins every tile's triangles into tens of megabytes per frame and frees them afterwards. glibc then trims the top of the heap, or unmaps blocks above its mmap threshold, so the next frame faults the pages back in one at a time. That can reach 2,500 faults a frame, about a sixth of a line scene's time. Pooling allocations inside our own code would not help, because the allocations are Mesa's. So the fix has to be in the process-wide allocator policy, and it must be set before any of that work runs, which is why it goes at the start of init.

I will set M_MMAP_THRESHOLD to 4 MB and M_TRIM_THRESHOLD to 128 MB with mallopt, which needs malloc.h. Blocks up to 4 MB then come from the heap, and up to 128 MB of free space stays at its top. Larger blocks, such as the start-up's scratch lattices, are still mmapped and returned whole, so peak memory should not grow. The bench's per-frame page-fault figure should confirm this: faults per frame should drop, and the run's peak memory should stay where it was.